When a fired alarm is moved on, the rewrite of the alarm file and the choice of the next pending alarm happen as two separate steps. Another writer can change the store between them. Both steps should happen as one unit, with no other writer able to get in between, so the pending alarm always matches the file that was just written.

Today MoveFiredAlarmOn calls UpdateAlarmFile with the store, the fired alarm and its time. If the file was written and alarms remain, it later calls SelectNextAlarm(store) under a second WaitCursor. Nothing holds the store across both calls. Another process, or the reselect path, could append or rewrite in that gap, and the selection would then read a file this function did not produce. The reselect path already takes a scoped file lock on the alarm lock file before it loads the count and selects.

My plan is to take one store lock at the top of MoveFiredAlarmOn and hold it through both the update and the selection. I will not let each function lock itself, because that still leaves the gap. To make the rule enforceable, UpdateAlarmFile, SelectNextAlarm and AppendAlarm will take the lock as a parameter. The lock can only be made through LockStore and cannot be copied or moved, so a caller cannot skip it. The lock also covers the early return when the file is not written, which is harmless.

Every other caller must change too: the reselect path, the fuzz checks and the store tests. A static_assert test should pin down that the lock cannot be built from paths directly, cannot be copied or moved, and that AppendAlarm without a lock no longer compiles.